When a request from the student client fails at the transport level and no HTTP response comes back, the failure message only says "-". That hides why the GET or POST failed, whether from a connection refusal, a timeout or a read error, and makes failed load runs hard to diagnose. The message should report the actual cause.

In StudentClient, get and the form-posting method both build a failure string from the path and either the response status or a literal "-". If the result is empty, meaning httplib got no response at all, the only thing recorded is that dash. The result object from httplib still carries an error code in that case, and httplib::to_string turns it into readable text. So I want to use that text in place of the dash, in both places.

When the result has a response but the status is wrong, the status number is still used, as before: anything other than 200 for get and anything other than 303 for the post. I'm keeping the inline ternary rather than adding a helper, since there are only two call sites. A test should point the client at a port with nothing listening and check that the message names the connection error instead of ending in "-".